The service log can show the device worker's lines for a genie or eject action before the "ACTION: Queue the … for the device worker." line for that same action. That happens because the queue line is written only after the action is already queued. The log should always say the action was queued before any of the worker's lines about it, so that logs read in the right order when diagnosing device handling.

Right now DeviceActionCallback calls PostDeviceAction. Only after it returns true does the callback write the "Queue the %s" line. PostDeviceAction pushes the action onto g_Queue and wakes the worker, all under its lock. Once the lock is released, the worker can take the action and start logging while the control thread is still on its way to CMWriteLog. So the two threads race, and the queue line can land after the worker's own lines. Logging before the post would not fix it either: the post can still fail because the service is stopping or the queue is full, and then the line would claim something that never happened.

My plan is to let PostDeviceAction take an optional callback. It runs under the lock, right after the push and before WakeAllConditionVariable, so the worker cannot take the action first. The default is nullptr, so other callers probably keep working, though they still need a look. The callback only logs. I should check that CMWriteLog never takes the queue lock or blocks for long. A test should check the ordering, check that nothing is logged when the service is stopping or the queue is full, and check that ReportDeviceEventDropped still fires only when bFull is set.